The simulator can only build a machine from an lspci dump file on disk. It cannot read a dump piped to it on standard input (`--lspci -`). A dump with no hex rows, such as lspci -vv without -xxx, or an empty file, is accepted silently and gives a machine with no functions. Functions from PCI domains other than 0 are dropped without saying which. Users need a piped dump to work, a clear message telling them to capture with lspci -xxx, and a report of which functions were left out.

Today MachineFromDump checks the file, calls ReadPciDump on the path, and always records the path as the PCI BIOS dump. Every step depends on a file existing. I will split it. The file path reads the text with ReadInputFile and hands it to a new text-based builder that calls ParsePciDump. That builder takes a display name for messages and for m.path, plus a separate dump_path that may be empty. When dump_path is empty, the bios dump fields stay unset, so a saved machine names no dump file and keeps every dump function. Standard input cannot be re-read later, so this matters.

ParsePciDump reports functions_with_rows. When that count is zero I throw a MachineError carrying a shared message constant, so the CLI can reuse the same wording. The left_out addresses go out through an optional pointer, which keeps existing callers unchanged. Tests should cover an empty input, lspci -vv text, a piped dump, and a dump with a domain 1 function, checking the left_out list.